The spanning tests each repeat the same five-line setup before doing anything interesting. Each one makes a scratch directory, fills it with the sources, creates an empty drive folder, builds a fake drive on it and installs that drive in the platform seam. The copies can drift apart, and adding another spanning test means pasting the block again. I'd like that shared setup written once, so every spanning test starts from the same state and reads as just its own scenario.

Right now both spanning tests build their environment by hand. They construct a ScratchDir, call MakeSources, create the "drive" subdirectory, construct a FakeDrive on it, then hold a platform::ScopedPlatform for the test's lifetime. The order matters. The directory has to exist before the drive is built over it, and the seam has to be installed after the drive exists and torn down before the drive and directory go away. I want one object that owns all three, because C++ member order gives exactly that. Members are constructed in declaration order and destroyed in reverse, so dir, drive, installed comes up correctly and unwinds with the seam first.

The awkward part is that the sources and the drive folder must be made before FakeDrive's constructor runs. There's no member slot for a function call, so I build the path in an immediately invoked lambda inside drive's initializer. It captures this, which is fine because dir is already constructed by then. A gtest fixture class would be the other obvious route. I'd rather keep plain TEST bodies and a simple struct, binding local references dir and drive, so that WriteSpanned and everything below stays untouched. What the tests should keep pinning down is unchanged: a multi-disk set still extracts byte for byte, and cancelling at disk 3 still gives 45 with no half-written volume.